The sheet command writes its lesson sheet, chord-box sheet or MusicXML file through code paths that are each separate and differ from the file writing used by the other commands. Ctrl-C is not honoured while a long chord list is resolved or while a sheet is built, so an interrupted run keeps working until it finishes. The sheet output should go through the same careful file writing as the rest of the tool. Failures should be reported as "cannot write" the same way everywhere. An interrupt should stop the chord lookup and the sheet building early and end the run with the interrupted status.

Today SheetCommand::execute hands each sheet kind to a private helper, write, which calls LessonSheet::write or ChordBoxSheet::write. It catches a Failure and reports "cannot write '%1': %2". writeMusicXml takes a different path: it calls MusicXmlScore::write with a reason string and compares the result with WriteResult::Written. So there are two error conventions in one file. Neither looks at context.interrupted(). The songbook and render commands have the same duplication, and the render command also has its own temporary-file handling through ImageFolder.

I want every command to write through one OutputFile type built from the context and the file name. Its writeEncoded takes a closure that returns the encoded bytes. The writers therefore need encode entry points in place of write: LessonSheet::encode, ChordBoxSheet::encode and MusicXmlScore::encode. Those live in other files and still need checking. The file-opening, reporting and exit-status logic then sits in one place. The helper write becomes dead and goes away, along with its declaration in the header, which I still need to look at. I could keep the try/catch helper and just add interrupt checks to it. That would leave the MusicXML branch on its own convention and would not share the atomic or temporary-file behaviour the render command already relied on.

For interruption I set options.stopped to a lambda that asks context.interrupted(), so the sheet encoders can stop mid-build. The Options structs need that member, which also still needs a look. In readChords I check context.interrupted() at the top of each loop pass and return context.interruptedStatus(). Finding the easiest voicing is the slow step, and a long sheet repeats it per name. Cached names cost nothing, but the check is cheap either way. I use interruptedStatus() rather than the ExitStatus::interrupted constant so the status matches what the other commands now return. The lambdas capture context by reference. That is fine because the encode call finishes inside execute.

Tests should pin down several things. An unwritable target for each of the three sheet kinds should still give the "cannot write" message and the failure status. An interrupt raised before or during chord resolution should return the interrupted status and leave no partial output file. A normal run should produce byte-identical output to what the old write functions produced.